A pulse count that has reached the top of the library's 32-bit counter, 2147483647, is shown as an ordinary number. That reads as a real total when the counter has only stopped there. Any count at that ceiling should read "Overflow", whatever the divisor, so nobody trusts a frozen figure.

Today PulseReadingText divides the count by the divisor, formats the result with numtext::str and trims the leading blank. It treats 2147483647 like any other value, and the current test even expects "2147483647" for a divisor of 1. The library's counters stop at the top of their 32 bits, so a count sitting exactly there only says the counter went past it, not how far. I will check the count against std::numeric_limits<int32_t>::max() before dividing. If it is at or above that, the function returns "Overflow". The check belongs on the raw count, not the quotient, because a divisor of 2 would otherwise turn the ceiling into a plausible-looking figure. Using >= also covers anything above the ceiling, since the parameter is int64_t.

The header comment needs to describe the new result. The test should pin both sides of the boundary. 2147483646 should still format normally, as "2147483646" with a divisor of 1 and "1073741823" with 2. 2147483647 should give "Overflow" for divisors 1 and 2. The other existing cases stay as they are.